Test code has two temporary-folder helpers. The privilege-dropping test helpers define one in `testsupport`, and other tests use one from `testing_support`, along with `StderrCapture`. I want one shared folder helper under one namespace, so the tests stop duplicating it and can use both sets of helpers together.

The shared test helper header defines its own `TempDir` in `testsupport`. It makes a folder with `mkdtemp` on a `zelvan-test.XXXXXX` pattern under the system temp path and deletes it with `remove_all` on destruction. It cannot be copied. `path()` returns the folder, and `operator/` joins a name with a "/". Meanwhile many tests refer to `testing_support::TempDir` and `testing_support::StderrCapture`, so there is probably a second, near-identical class under another namespace. A test that wants both it and the no-root helpers carries two folder types. Keeping both in sync also invites drift.

I'll remove the local class here and include "TempDir.h" instead, keeping the name in `testsupport`. The other choice, moving the file writers into `testing_support`, would rename more. Every user of `testing_support::TempDir` and `StderrCapture` then moves to `testsupport`. I still need to check that the folder header really declares `TempDir` in `testsupport`, and find where `StderrCapture` is declared. Nothing in this header's own code needs to change. I'll also update the file's lead comment to mention the include.

Tests should pin down that the folder exists during the test and is gone afterwards, even when it holds nested content. They should also check that `dir / "a/b/c"` joins paths the way callers expect.